Clicking the "Reach" button (btReach) in the main window should open the About box as a modal dialog, and control should come back to the main window once the dialog is dismissed. Today this behaviour is not covered by any test. Without one, a regression that breaks the About box or stops it from blocking the main window would go unnoticed.

The main window test suite already drives buttons with real clicks, for example btClose in ExitClosesTheWindow. Nothing checks that btReach brings up TfrmAbout. The hard part is that a modal dialog runs its own event loop, so the click does not return while the dialog is up. I plan to queue a zero-delay QTimer::singleShot before clicking. It runs inside the dialog's loop, looks up QApplication::activeModalWidget(), casts it with qobject_cast to TfrmAbout, records the class name and calls reject() so that exec returns. The btReach slot probably needs a look to be sure it uses exec rather than show. If it used show, the singleShot would only fire after the click returns, the string would stay empty, and the test would fail as it should.

The test pins down two things. The captured name must equal "TfrmAbout". After the click, no modal widget may remain active, which proves the dialog closed. The test needs the AboutBox header plus the QApplication and QTimer includes.